While the read-ahead window is full, the converter could already be writing the outputs of the shaders that are waiting, so that each shader's turn only has to put its output in place. This is wanted for speed on POSIX. The Windows platform file must still build and link against the new shared interface, and on Windows every output is still written at its own turn.

The POSIX side is getting a staged-output facility. It writes the text into a temporary file beside the output, tracks that file in the signal-handler register, and renames it into place on commit. The read-ahead thread will call stage_output and carry the result in ReadAhead. The header now declares StagedOutput's move operations, its destructor, commit, discard and stage_output, so the Windows file has to define all of them or the build fails to link there. I don't want to add temporary files, renames and signal cleanup on Windows. I'd rather keep a stub that never stages anything.

So stage_output returns an empty StagedOutput. Its slot_ stays at -1, so staged() is false, and the read-ahead code probably leaves staged_for empty and falls back to writing at the output's turn. commit returns false. discard just resets slot_. The moves transfer temp_ and use std::exchange to leave the source at -1 (which needs <utility>). That way a moved-from object never reports anything as staged. A Windows test should check that stage_output is never staged() and that outputs still come out right through the normal write path.